The in-memory reader helper and the helper that reads raw bytes into an outcome (code and message) live privately inside one test file. New model and order tests also need to read thousands of hand-built or hostile items without a store around them. Move these helpers into shared test support so the other tests can use them instead of copying them.

Right now the test file defines InMemory and ReadInMemory inside its anonymous namespace. InMemory wraps a reader type, builds its own store::ItemHandle from a byte vector and sets dataStart_ to 0. ReadInMemory turns a Tsln2XmlException thrown by ToString into an Outcome. Since these live in an anonymous namespace, no other file can see them. The new order and model tests want exactly this behaviour, because it lets them read many random or malformed items cheaply. Copying the helpers into each new file would let the copies drift apart, so I'm moving both templates into the shared support header, the one that already declares Outcome.

The shared header then has to include framework/exception.h for Tsln2XmlException and store/item_store.h for ItemHandle. This file simply loses its copies and uses the shared ones under the same names in the same namespace, so its tests should behave as before. I'll also document that ReadInMemory covers validation as well, since ToString runs it. Because the logic is unchanged, the existing tests that call these helpers are enough to cover the move.